The headless render command allocates a full 500 × 500 MemoryImage, even though it never displays that image. The triangle fills only read MemoryImage's bounds and never its pixels, so the memory is wasted. I want the renderer to be able to give MemoryImage a size without allocating pixels. The rendered picture must stay byte-for-byte the same, and any attempt to touch a row of such an image must fail loudly rather than read garbage.

Today TBitmap24 ties its size to its storage. Reset sets width_ and height_, computes a stride padded to four bytes, and fills stride × height bytes with white. ScanLine throws std::out_of_range when y falls outside 0..height_. TRaster::SetMemoryImage goes through Resize, which copies the overlapping rows of the old picture. The render CLI calls SetMemoryImage(500, 500) just so the fills have bounds to clip against, and it pays for the whole buffer.

My plan is to let a bitmap report a width and height while holding no pixels. I'll add a separate pixelRows_ count that Reset sets to height_, and a ResetSizeOnly that resets to empty and then sets width_, height_ and stride_ without allocating. ScanLine will check against pixelRows_, so every row of a size-only bitmap throws. I prefer this to pushing the bounds into TRaster as separate fields, because the fill code already reads MemoryImage.Width() and Height() and doesn't need to change. Resize must copy only min(height_, old.pixelRows_) rows. Otherwise, resizing from a size-only bitmap would call ScanLine on rows that don't exist. With the fix, the result is all white. Negative sizes clamp to zero, the same as Reset probably does. TRaster gets SetMemoryImageSize, which also clears MemoryImageVisible, and the CLI switches to calling it.

A test should render the same shaded triangles, including one that reaches outside and is dropped, into a full raster and a size-only raster, and compare the Image bytes. It should also check that the sized image reports 60 × 40, that ScanLine(0) throws, and that a later SetMemoryImage leaves it all white.